The damaged-file test, which restores a good copy of the keyed file before each kind of damage, is not dependable across standard libraries and platforms. On some, copying over the existing file probably throws or fails, so the loop stops early and the later damage cases are never checked. Each case should start from a fresh, intact copy.

In DamagedFilesGiveErrorsAndKeysAreRebuilt, each case ("empty", "truncated", "foreign", "both metas", "header") first copies `good` over `path` with `std::filesystem::copy_file` and `copy_options::overwrite_existing`, then damages the copy. Overwriting an existing destination is the part of `copy_file` that standard libraries handle least consistently. Some versions probably refuse an existing file despite the flag, and some may reuse the existing file rather than replace it. That could leave the result depending on what the previous case did to it, such as the file the "empty" case resized to 0 bytes. If the copy throws, the remaining cases never run.

I avoid the overwrite path entirely. I call `std::filesystem::remove(path)`, which is harmless when the file is absent, then a plain `copy_file(good, path)` into a path that no longer exists. Every case then starts from a fresh, full copy of the good file. A passing run should mean that every case reaches its `EXPECT_FALSE(file.open())` and DriverError checks. While in the file I also tidy the include order and the layout of the "both metas" lambda, which changes no behaviour.